The layout table is meant to be shared beyond the Qt code, but this bare start-up baseline still leans on a Qt-specific layout header and types. It also repeats the window title as its own literal. It should follow the shared layout and caption so the baseline stays comparable with the real window.

Today this baseline includes window/layout_table.h, takes a QRect from window::pixelRect and passes it straight to setGeometry. It also hard-codes the title "Indice di Massa Corporea". The layout code is becoming toolkit-neutral: it now lives behind window/layout.h, the table is constexpr with compile-time checks, and pixelRect returns a plain PixelRect and takes a dpi. So this file has to unpack the rectangle into left, top, width and height itself and drop the QRect include.

I could add a small PixelRect-to-QRect helper, but there are only a couple of call sites, so passing four ints inline is simpler. For the title I reuse window::caption and window::toQString from the Qt window header, so the string exists in one place, at the cost of pulling that header in. Everything else stays bare: no handlers, focus order or colours. A line's thickness is now derived from 15 twips through toPixels, which is probably still one pixel at the default dpi; that is worth checking. A test should confirm that the baseline still builds, that its title equals the shared caption, and that all 17 geometries are unchanged.